Files that report a size of zero but still hold bytes, such as those under /proc, are judged from their headers as if empty, so they can be wrongly passed over as not a download of the driver. They should instead be read fully and named as the whole read names them.

mayBeOfDriver returns true, meaning read the whole file, when the file's status fails or its size is above kMaxCardDownloadBytes. Otherwise it calls chosenCardIdentificationOfFile with file.status().size and a reader over readAt, and returns false only when the identification is decided and either absent or for a different driver key. A reported size of zero gets through to that call. Files in /proc report zero yet yield bytes when read, so judging them from a size of zero is judging on no information. An identification that comes out decided from nothing would skip the file unread, and the full read would never get the chance to name it.

The simplest fix is to treat size zero like a failed status or an oversized file and return true, and to extend the comment to say why. I prefer this over patching the identification routine, because zero means the size tells nothing, and the full read already handles that. A truly empty file costs only a trivial full read. A test should use a reader that reports size zero but returns bytes, and check that mayBeOfDriver returns true.